When the server's state message carries a line the client does not know, the log shows "Unknown command - … (cmdlist lists the commands)". That hint only makes sense for something a person typed at the console. Lines issued by the program, such as menus, bindings or server state lines, should name the unknown command without the hint. The lines after it should still run.

The command system currently appends the cmdlist hint to every unknown-command message other than the server's, whoever issued the line. The existing command-system test shows this: a call with the last argument true expects the full hinted text. For a line arriving in a state message from the server, that advice is noise, because the user never typed it and cannot act on it. I want the hint only when the line was typed at the console. A line issued by the program should log just "Unknown command - " followed by its exact text. The command-system test changes to match. The false call expects the hint, and the true call expects the bare message and no "cmdlist" anywhere.

On the client side, the path that runs the state message's lines probably needs a look, to confirm it marks them as program-issued. In the client test, I put an unknown "noSuchLine 4" first in the state message's lines. The test then checks three things: the log holds "Unknown command - noSuchLine 4\n", the log never mentions "cmdlist", and "dmg 3 +10" still raises no unknown-command message. That last check shows only that "dmg 3 +10" is not reported as unknown, not that it ran after the unknown line.